When the program restarts itself, for example after rewriting its DPI compatibility flags, the new copy finds the old one still holding the single-instance claim and reports "Das Programm läuft bereits!". The old process should give up its claim first so the new copy can start cleanly. A related problem is that batch scripts in folders whose names contain "%" fail to run, because cmd expands those names.

Win32System claims the instance when AnotherInstanceRunning is first called, and keeps that claim in instanceMutex_ for the rest of the process's life. No port call gives it up. So a restart started from ChkDPI meets the held lock. I will add ReleaseInstance, which resets instanceMutex_, to SystemPort, and give it to every implementation: the console one does nothing and the fake records a "release" event. I also add ProcessId, which wraps GetCurrentProcessId here and getpid on the console side. If starting the new copy fails, the caller should claim the instance again. The fake should let a test check that the release comes before the restart.

RunScript currently builds its cmd line from the full quoted path. cmd expands "%" on its own command line, so a folder name that contains "%" gets changed. Escaping it is fiddly, but the script already runs in its folder. I name it as ".\" followed by the file part after the last backslash, so the folder never appears on the cmd line. When there is no backslash, slash is npos and slash + 1 wraps to 0, which gives the whole name. I also pass /v:off so that "!" stays literal whatever the registry setting is. A "%" in the file name itself would probably still be expanded, so that case needs a look.